When the HCO3 rule and the base-excess reading disagree on the size of the compensation, the note only says what each reading concludes. It never says which HCO3 rule was used, so the reader cannot tell what is being compared. The note should name the rule for the disorder's family. There is a second problem. When the values do not fit together, the note comparing the two schools on the HCO3 level still appears. That comparison is meaningless then and should be left out.

Right now `explainSchoolsOnResponse` fills `SchoolsDifferOnResponse` with two words: the response by the rule and the response by the base excess. The ExplanationText enum now has one entry per family rule (Winter, metabolic alkalosis, respiratory) in CompensationFamily order. The message now takes the rule as %1 and shifts the other two to %2 and %3. So I index a small constexpr array by `rule.family` and pass the rule's text first. The array has four slots, and the last two both map to RuleRespiratory. I assume the two respiratory families share one rule and that the enum has exactly four values, but I still need to check that against CompensationFamily. Every translation of that message also has to move to the new placeholders.

In `explainCompensation`, `explainSchoolsOnLevel` runs unconditionally. When `r.fit.fits` is false, the SBE comes from a pH the other values do not support. Comparing it with the HCO3 level then reads as a real disagreement when it is only an artefact, so I guard that call with `r.fit.fits`. The response notes above it stay as they are.

Tests should check two things. First, each family's rule name appears in the differ note. Second, a sample that does not fit has no level comparison, while a sample that fits still gets one.